The Poisson clone solver and the heal-dab blend loop still spread their work with OpenMP pragmas written directly in the code. Other parts of the project share the cores through its own work threads, so these two places sit outside that. They probably compete with that pool for cores, and they do not follow whatever thread count or nesting rule the project sets. I want these loops to run on the project's shared parallel work in the same way as the other converted loops. The results, the chunk sizes and the size thresholds that decide when to go parallel should stay exactly as they are now.

Today PoissonCloneBgr has four passes: forward rows, forward columns, inverse rows and inverse columns. Each is an `#pragma omp parallel for schedule(dynamic) if (threads)` over 3 × rowRuns or 3 × colRuns tasks. A task index t splits into a channel c and a run of kRun rows or columns. The blend loop in HealCloneDabWith goes over h output rows with schedule(dynamic, 16), and only when w × h is at least 32768. None of these loops reduce anything. Every task writes its own rows or columns of p.wide, p.mid or the output, so the iterations are independent and can run in any order.

The trouble is the mechanism, not the maths. OpenMP keeps its own thread team, and the project has a work-thread layer of its own. The same move is being made in the reduce, kaleidoscope, overlay, tiling and prefault code, all going through platform/WorkParallel.h. I will use ParallelFor with a Split policy that matches each pragma. Split::Dynamic(1, threads) covers the four solver passes, since an unnumbered dynamic schedule hands out one index at a time. Split::Dynamic(16, int64_t(w) * h >= 32768) covers the blend. That keeps the chunk sizes and the inline-below-threshold behaviour as they are, and the bodies do not change at all. I could restructure the passes into one region, or rely on OpenMP's nested settings, but that would still leave this file outside the shared pool and would change the scheduling. A straight one-to-one swap is easier to check.

Each loop body becomes a lambda that captures by reference. That is what the pragma did in effect: shared locals, with the loop index private. The column passes and the blend capture their hot bounds by value, rows and w respectively, so the inner loops read a local copy and do not go back through a reference. ColumnsDft is itself a lambda, and the reference capture picks it up fine. None of these bodies use continue. If one did, it would have to become a return, as the prefault loop needs. That is worth keeping in mind while converting.

The blend runs inside a try that catches cv::Exception. Under OpenMP, an exception could not leave the parallel region in any defined way. I still need to look at how ParallelFor treats an exception thrown in a worker before I lean on that catch for anything inside the loop. As far as I can tell from these bodies, nothing in them throws cv exceptions; LaneDftRows and rowRange are the calls I would check. PoissonCloneBgr runs before the blend loop, not inside it, so no nesting comes from this file. Other call paths into it might already be on a worker, though. How the helper deals with that, as the tiling code does with InParallelWork, is worth checking.

Once the pragmas are gone, the file should not need OpenMP at all. The build flags and any `omp.h` include are probably worth reviewing across the whole set of files, not just this one. The new include goes beside the other platform headers.

Tests should pin down that the clone output is byte-identical whether threads is true or false, for a mask size where rows and cols are not multiples of kRun. That exercises the last, short run in each pass, and all three channels must be covered. For the heal dab, one case should sit below the 32768 threshold and one above, and the blended destination should match a serial reference. A check that every index in [0, n) is visited exactly once under a dynamic split with chunk 1 and with chunk 16 would guard the helper itself.